The quit-question test starts an installation by handing the session a raw argument list with "--yes", which skips the confirmation dialog and the device check a real user goes through. It should start the installation the way a user does: image chosen, sampler ready, and "Flash" confirmed.

Right now the test calls runLoaderWithArguments with "--firmware", the image path and "--yes" in Install mode. That drives the flash tool directly and never touches the confirmation dialog or the readiness checks. The session is moving away from setter-style hooks toward its real entry points (openFirmwareFile, checkDevice, canInstall, installFirmware), so the test should use those too. I will have the harness make the session ready to install with a 64-byte image. I install the gated ShellTool only after that, so the device check probably runs against an ordinary tool and only the installation waits at the gate.

installFirmware opens a modal QMessageBox and blocks in its own event loop. So before calling it I queue a zero-delay QTimer::singleShot on the window. The callback finds the active modal box and clicks the button whose text is "Flash". If no box is up, the loop has nothing to click, and gate.hold should then fail instead of the test passing falsely. The test still has to show that the quit question is asked exactly once while the tool waits at the gate.